The trainer's guide gives only expected points per category. It should also show each choice's chance to win, and the window's grid should show these chances too. That needs a second derived table, a spread of final totals, built and stored beside the existing chance table. A kept preparation must count as done only when all three files are there.

Today TPerfektForberedelse builds each TPerfektLager with just the chance rule. Gemt treats a bonus level as prepared when the base table file and the ChanceRegel file exist. I am adding SpredningRegel as a second derived rule, passed to both stores (100 and 50). Gemt must then also require that rule's file, or an old installation with only the chance file would skip building the spread.

That breaks the existing test TheTableIsBegunAtTheStartOnlyWhenNoneIsKept. It fakes a kept preparation by writing the base table plus perfekt-chancer-100.tabel, so it would now see the 100 table as missing and start computing. The test has to write perfekt-momenter-100.tabel too. That is probably the name the spread file gets, and I should confirm it against how Fil names the rule's file. I loop over both derived names instead of copying the block. Each QFile closes when it goes out of scope, so no explicit close is needed. The test still checks that nothing is begun when every file is kept.